The OGG header writer takes a vorbis_info parameter that it never uses. It only silences the warning with a void cast. The signature should carry only what the function actually needs, so readers don't assume the info struct matters to header output.

At present put_header receives the file, the ogg stream, a vorbis_info pointer and the dsp state. It builds a vorbis_comment with the title tag, writes the header pages to the file, clears the comment, and then casts vi to void. That cast is the tell: the parameter exists only to be ignored. Header generation goes through the dsp state, which probably already refers to the info it was initialised with, so passing vi separately adds nothing. I'd rather drop the parameter than keep the cast. The cast hides dead plumbing, and a reader could think the info affects the headers.

The change is small. I remove vi from the signature, delete the void cast, and update the single call in encode_ogg to pass only the file, the stream and the dsp state. encode_ogg still owns vi and still uses it to set up vd. The fixed stream serial is unchanged, so the output should stay byte-identical from run to run. That makes a good check: encode the same input before and after the change and compare the OGG files byte for byte.